On a screen whose default visual is 8-bit PseudoColor, where a pixel indexes a colour map, the plugin's X11 editor reports that it opened but the panel shows black. The panel's colours only mean something through a visual's red, green and blue masks. The editor should show the panel correctly on such a screen, in a TrueColor visual the screen offers, or refuse to open. The editor's own X records, such as its GC, should also be released when the server has gone away. The sanitizer setup should no longer hide leaks of them.

The test harness always starts its Xvfb with a fixed 1024x768x24 screen, so every editor test runs on a 24-bit TrueColor default visual. That is why the black panel on PseudoColor screens has never shown up. The editor takes DefaultVisual and DefaultDepth and sends its pixels through that visual's masks. A PseudoColor visual has no meaningful masks, so the picture comes out wrong while open still returns 1. The fix in the window code looks for a TrueColor visual of up to 24 bits when the default is another class. It gives up if it finds none. To pin that down here I need a second server with an 8-bit default.

The simplest way is to let the Xvfb class take its screen spec as an argument, defaulting to the current "1024x768x24", and pass it straight to execlp. A second helper class would duplicate the pipe, displayfd and teardown logic for one string. A default argument leaves every existing use untouched. I make the constructor explicit, since a one-argument constructor from const char* should not convert silently.

The test starts an Xvfb with 1024x768x8 and opens its own display on it. It asserts that the default visual really is PseudoColor; otherwise the test proves nothing. It then creates and maps a parent window there. The editor finds its display through DISPLAY, so I point DISPLAY at the new server only for the effEditOpen call. I restore it to the shared server's name before asserting on the result, so a failure leaves the other tests undisturbed. Next the test asks XQueryTree for the single child of the parent and checks that its visual is TrueColor. It renders the same panel with MyGui and reads back a 512 by 272 region with XGetImage.

The comparison has to allow for a visual narrower than 8 bits per channel. On an 8-bit server the TrueColor visual probably has only a few bits per channel. For each of the red, green and blue masks I shift the shown pixel down by the mask's trailing zeros. I compare that with the panel's channel byte cut to the mask's width, using std::countr_zero and std::popcount. That needs <bit>. Counting every differing channel and expecting zero makes any drift show: a black panel, swapped channels or a wrong shift. The test then frees the image and the child list, closes the editor, expecting 0, and closes the display.

The other half is the LeakSanitizer suppression. It excuses all of libX11, and that hides the editor's own allocations, which libX11 makes: the GC and the XImage. The window code is being changed to free the GC even when the connection is dead, since Xlib sends nothing then but the client-side record still leaks. A blanket libX11 suppression could never catch that. I drop libX11 from the list and keep libxcb, libXext and libXtst, rewording the comment to say why. According to that comment, Debian 12's libX11 1.8.4 reports nothing else, so the remaining reports should be ours. The ThreadSanitizer mutex suppression for libX11 stays; it concerns the lock released twice in the I/O error path, which is not ours to fix.

This test should fail on the current code in one of two ways. Either the child's visual is PseudoColor, or nearly every pixel differs. Once the window code picks a TrueColor visual, it should pass with zero differences.